Pressing F1 does nothing anywhere in the program. The user's manual can only be opened from the "Manual de Uso del Sistema" menu item. F1 should open the same manual from whichever window has the keyboard, including dialogs. It should behave exactly as the menu does, including the message shown when the manual can't be opened. Each press should open it only once. Shift+F1 and other modified F1 presses should be left alone.

Today MANUALDEUSO is reachable only from the menu that BUILDMENU builds. Dialogs opened over the main window have no menu, so the help key is dead there. A shortcut attached to the main window would not reach modal dialogs. Per-dialog key handling would have to be repeated on every screen. An application-wide event filter catches F1 whatever widget has focus. I'll install it from Shell::Start, next to ui::SETBALLOON. Installing it a second time must change nothing, because two filters would open two boxes. I'll also guard against a missing qApp. The filter consumes plain F1 so the focused field never sees the key. It ignores any press with modifiers. It skips auto-repeat, and also presses that arrive while its own box about the manual is still open, because a nested event loop could otherwise re-enter it.

The test should call the installer twice and open a QDialog with a QLineEdit that has focus. It should empty PATH so no viewer is found and MANUALDEUSO reports the failure. Then it presses F1 and Shift+F1. Exactly one box should appear. It should be kStop, with the text "No Se Encuentra el Manual de Uso", then CRLF and the path of "manual de uso.pdf" in the work directory. The field should stay empty. The test restores PATH afterwards. It needs the QDialog and QLineEdit includes.